The metafile painter's finish can now fail, but the slide renderer still treats its output as a plain byte vector it always gets. Slide rendering should pass a failed finish up as an error from renderSlideMetafile, and never write a header around bytes that were not made.

Today SlideRenderer::finish() returns a plain ByteVector taken from std::move(painter_).finish(). renderSlideMetafile binds that to a const ByteVector and hands it to wmf::writePlaceableMetafile with the header. MetafilePainter::finish() now returns Made<ByteVector>, so this no longer fits, and a failure inside the writer would have nowhere to go. I'll make SlideRenderer::finish() return Made<ByteVector> too and forward it unchanged. In renderSlideMetafile I'll use FG_TRY to bind the metafile, the same way the placeable helper elsewhere now does with FG_TRY on std::move(w).finish(). renderSlideMetafile already returns Result<ByteVector> and already uses FG_CHECK on draw, so an early return fits it. I'd rather not unwrap or assert inside the renderer, because that would hide the writer's failure again.

Other callers of SlideRenderer::finish, if any exist, probably need the same treatment, and that still needs a look. A test should pin down that a slide which renders today still gives the same placeable metafile. It should also check that a failure in finish comes back as an Error and not as partial bytes.